Labels throughout the dialogs are created as plain QLabels, so Qt's automatic rich-text detection decides how their text is rendered. Any label text that looks like markup, including text built from data or location strings, could be interpreted as HTML. All static and caption labels should render their text literally and behave the same everywhere, including in the gas table dialog.

In the gas table dialog, each row builds three QLabels directly: the caption from kRows[i].label, a "[%1]" location label filled from GasTableEditor::locationOf(i), and a unit label from kRows[i].unit. None of them sets a text format, so Qt's AutoText guess applies. The calibration dialog already worked around this by hand with setTextFormat(Qt::PlainText) on its result labels, and the about box relies on HTML with "<b>" and "<br>". I'd rather not scatter setTextFormat calls everywhere. The shared helper from common/plain_label.h takes a parent, optional text and, judging from its use in the about box, an optional object name. The about box then needs bold applied through the font and the subtitle moved to its own label.

Here I only swap the three constructions for plainLabel(this, ...). The buddy on the caption, the tooltip on the location label and the grid placement stay the same. A test should check that every label in the dialog reports Qt::PlainText and keeps its buddy and tooltip.